Five light test suites (LightTest, LightBarTest, PapiTest, CalvertTest, SFLTest) each repeat the same fixture. Each one starts the scene library, opens a temporary light archive, loads the light textures, checks the archive path, and keeps a referenced root. Two of them also build the same runway frame lifted 0.5 m. This should live in one place, so new light tests are short and the suites cannot drift apart.

Right now every one of these suites derives straight from the gtest base class. Each has a static SetUpTestSuite that calls InitCoinSystem, creates a TLightArchive and calls InitLightTextures. The matching TearDownTestSuite deletes the archive. SetUp asserts the archive path is not empty, then news and refs an SoSeparator root, and TearDown unrefs it. LightBarTest and PapiTest also add an SoTransform at (0, 0, 0.5) and a child separator. I will put all of this in a shared TLightSceneTest declared next to TLightArchive. It builds on TSceneTest from SceneFixture.h, which probably already handles the Coin init and the referenced root, so I chain to its suite setup and its SetUp rather than writing that again. The runway frame becomes a helper that returns the inner separator.

Two edge cases matter. An ASSERT inside a base SetUp only returns from that function, so each subclass SetUp has to check HasFatalFailure before it builds on a null root. Subclass TearDowns must call the base TearDown after deleting their own objects, because the base is probably what unrefs the root. LightTest then needs no body at all. The existing tests should pass unchanged, which pins down the same root contents and the same 0.5 m lift. The fixture file also needs includes for SoSeparator, SoTransform and scenery/Lights.h.